The digital panel header puts its port state and helpers (portBits, readPorts, portByteKnown, writePorts) in the global namespace, and its include guard is generic enough to collide with other headers. The shared state and helpers should live in the project's namespace and the guard should be unique. The C callbacks must keep their current exported names.

Right now the header declares portBits, readPorts, portByteKnown and writePorts as plain globals. The guard is ZELBRIN_DIGITAL_PANEL_H, which another digital-panel header elsewhere in the tree could also use, and then one of them would silently drop out. I'm renaming the guard to follow the callbacks directory and wrapping the C++ helpers in namespace zelbrin. The extern "C" block with ADbuttonCB and the other callbacks stays outside the namespace. The panel toolkit probably finds those by their unmangled names, so they can't move.

The source file that defines portBits and these functions needs the same namespace, or the linker will look for zelbrin::portBits and find only the global one. Every caller of readPorts, writePorts, portByteKnown or portBits needs a qualifier or a using-declaration. That includes callbacks in the same file, since they sit outside the namespace. A full build and link, with panel buttons still reading and writing both ports, is the check.